The fast paths for row copies, source-alpha blits, solid fills and bilinear scaled blits run well below what the hardware allows on x86-64. Their loops either don't vectorise at all or vectorise badly under the baseline instruction set, which lacks a single 32-bit multiply. I want these paths noticeably faster on processors that have AVX2, with older processors still supported from the same binary. The output must stay byte-for-byte identical to the plain loops when fast paths are switched off. There should also be a build option that keeps only the baseline code, so it can be measured.

Today copyRow, sourceAlphaRow, sourceAlphaFullRow and fillCopyRow are simple per-pixel loops over blendWord, and the compiler only targets baseline x86-64. The blends need 32-bit multiplies, and SSE2 has no single instruction for those, so the vectoriser does poorly or gives up. scaleBilinear is worse. Its inner loop gathers four taps through xi, computes four weights, and runs a channel loop with four multiplies per channel. The gathers stop vectorisation before the arithmetic is even reached.

The cheapest fix that keeps the source portable is to leave the loops in plain C++ and let GCC or Clang build an AVX2 clone of each hot function next to the default one, picked at load time. I'll put this behind a macro that expands to target_clones only on x86-64 with GCC or Clang, plus a define that switches it off for measuring the baseline. Hand-written intrinsics would also work, but they would duplicate every rule and make byte-exactness against the plain loops harder to keep.

Cloning alone doesn't help where the loop shape is wrong, so three loops change. In sourceAlphaFullRow I process blocks of 8. If no alpha byte in a block is set, I skip it. If every alpha byte is 255, I copy the block. For a = 255, the colour bytes come from blendWord with weight 0, and I need to confirm blendWord returns the source byte there. The alpha byte is alphaSum(d, 255), which is 255. For a = 0 the pixel is kept. So the shortcut gives the same bytes, and sprites are mostly such blocks. I'll pull the per-pixel rule into a helper for the mixed blocks and the tail. In fillCopyRow the colour is constant, so I can precompute the colour-times-weight term per byte and work in 16-bit lanes, four pixels at a time. Each byte becomes (d·k + s·(256−k) + 255 when d < s) >> 8. I'm relying on that being exactly what blendWord computes, and I must re-check it. The worst-case sum is 255·256 + 255, which fits an unsigned 16-bit value, so the cast before the shift loses nothing. Pixels past the last multiple of four still go through blendWord.

For bilinear I split gathering from arithmetic. The row loop fills four tap arrays, and a separate cloned function does the maths. I rewrite the weighted sum as 65536·p00 + xf(p01−p00) + yf(p10−p00) + w11(p00−p01−p10+p11). That is the same integer, because own = 65536−xf−yf+w11, right = xf−w11 and below = yf−w11. It saves a multiply per channel. The intermediate terms can go negative, so I use signed int, but the total is the same non-negative value and the shift gives the same result. The range of values stays far within int. The two-tap cases (the last columns, and rows without a row below) share a small helper.

The taps need scratch space. The sample row used to be allocated only for source-alpha blits. Now I'll allocate one buffer of five rows of w words on every call and carve the sample row out of it. This costs a little memory and one failure check. The out pointer probably keeps its current choice between that sample row and the destination, which I should confirm.

The test has to pin down byte equality between fast and plain paths over many random cases. That means all blend modes, odd alphas, widths that aren't multiples of 4 or 8 so the tails get exercised, bilinear scaled blits, and sprite-like sources with fully transparent and fully opaque runs. It should pass both with the clones and with the define that disables them, and on a machine that takes the AVX2 clone.